The walk and row test fixtures each carry their own identical copy of the helper that opens "items" on a fresh connection with the qty index as default, plus the struct holding it. Keep this setup in one place so the copies cannot drift apart.

Today WalkTest and RowTest each declare a nested Opened struct (a Connected, a ZVTable and a ZVRecord held by unique_ptr). Each also has an open() that connects, opens "items" with flag 0, builds the record and sets "items_qty" as the default index. The two copies match line for line. Both fixtures derive from EngineTest, which already holds the shared helpers connect(), createItems and insertItem. So the natural home is a protected OpenedItems struct and an openItemsByQty() on EngineTest.

I keep the fixtures' names as thin aliases: `using Opened = OpenedItems` and a one-line open() that forwards. That way the test bodies need no edits. The struct's members stay in the same order and the opening sequence is the same, so the tests should behave exactly as before. Other test files that carry a similar copy probably need a look. The existing walk and row tests passing unchanged is the check here.